The two frame-accepting paths, accept and acceptCut, each carry an identical copy of the logic that decides whether a frame continues the current piece or must open a new one. Fold that duplicated logic into one place, so the contiguity rule cannot drift between the paths and later fixes only need to be made once, with no behaviour change.

Right now both accept and acceptCut first check stopped() and takeFormat, then compute contiguity the same way. A frame counts as contiguous only when map_.pieces is non-empty and lastEnd_ equals f.offset. If it is not contiguous, each calls startPiece(f). The two copies match exactly, which is the problem: if the rule ever changes, say how the first piece is handled or how gaps are measured, someone has to remember to edit both places.

I'll move the check and the startPiece call into one private helper that returns the contiguity flag. Both callers keep using that flag afterwards. accept uses it for ownData, and acceptCut passes it into the keep argument of addFrame. The order stays the same, since startPiece runs before reservoirOf and addFrame just as it does now. I'm keeping the side effect inside the helper rather than splitting it into a pure predicate plus a separate call, because the callers always pair the two. Existing tests should still pass, especially the ones covering the first frame, a frame after a gap, and a cut frame that directly follows the previous one.